Selecting the screen-layout option in code leaves other radio buttons in the same group still checked, so a group can show two choices at once. Setting one option in code should uncheck its siblings, the way a click does, so the group always shows exactly one choice.

In this file, `bildschirmVorbereiten` calls `f.RadioButton1.setChecked(true)` directly. That only sets the flag on the one control. Sibling radio buttons under the same parent are left alone. If `RadioButton2` was checked earlier, for example by `Wortuebungeinrichten`, both end up checked. The user-input code already has the right behaviour in a file-local `checkRadio`: it walks `radio.form().childrenOf(radio.parent())`, clears every other `Kind::RadioButton`, and then checks the target. That helper is only visible inside the click path, though. Programmatic callers can't reach it.

I'll move `checkRadio` into a shared `form/radio_group.h` header and use it in four places where code selects a radio: here, in `Program::init`, in `Tform1::setUpSettings`, and in `Wortuebungeinrichten`. I'm doing that instead of making `setChecked` itself exclusive, because other places probably rely on plain `setChecked`, such as `tastaturfarbeweiss.setChecked(false)`. Making it exclusive would change that behaviour quietly. A test should check `RadioButton2`, run this preparation step, and assert that only `RadioButton1` is checked. Radios under a different parent should stay untouched.